The benchmark and test sources, along with a few headers, are not laid out consistently. Some calls that fit within the project's column limit are still wrapped across lines with argument alignment. Include ordering differs from the other files. Short-case switch bodies are squeezed onto one line. This makes diffs noisy and reviews harder. The tree should match the project's automatic formatter output, with no change in behaviour, so that later edits show only real changes.

In the summary-strip benchmarks, each construction of TSCustomizedThingsView is wrapped after the "com.example.app" argument, and UIColor::blackColor() is aligned under the opening parenthesis. The whole call fits on one continuation line if the break goes after `auto strip =` instead. That is the form the formatter prefers, so I reflow all three sites: the render loop, the build-only loop and the draw-only setup.

This is purely cosmetic. Frames, bundle id, colour, the renderer scale argument of 3 and the DoNotOptimize calls all stay exactly as they are. The same formatting pass also touches other files. The CreateImp alias and getCustomizedThingImageViewWithName in the view header are re-aligned. The gallery's Rest case gets its statements on separate lines and its draw calls are rebroken. In the strip's test file, the own header moves into the sorted include block next to the other tweak headers, and long helper bodies are wrapped.

Moving the include is the only edit that could in principle matter. It probably hides nothing, but the header should still be checked to make sure it compiles on its own. No new test is needed. The existing tests and the benchmarks only have to build and run unchanged, and rerunning the formatter afterwards should leave the files untouched.